Every place that lists picture files turns the `PictureFiles::Pattern` C string into a `QString` by hand with `QString::fromLatin1`. That happens in the thumb refresh timer, the resource form, `PictureFiles::refresh`, the benchmark and the tests. The conversion should live in one place, so that callers and tests get the pattern as a `QString` directly and cannot drift apart.

Today `PictureFiles` exposes `Pattern` only as a constexpr `const char*`. Every caller wraps it in `QString::fromLatin1` before passing it to `folderListing().latest`, `current`, or `list`. These callers are `frmAmbrola::tmrRefreshThumbView_Timer`, `frmResource::showPictureFolder`, `PictureFiles::refresh`, the benchmark's `Strip::tick` and the `ThumbRefreshTest` lambda. The repetition is noisy, and it makes line wrapping awkward. It also invites a caller to convert with a different function someday.

I add a static `pattern()` on `PictureFiles` that returns `QString::fromLatin1(Pattern)`. I keep the constexpr `Pattern` rather than turning it into a `QString` constant, since it may still be used as a plain string elsewhere; that needs a look. Then each call site switches to `pattern()`. In the test, the `list` lambda in `APictureShowsOnceListedAndLeavesWhenDeleted` collapses to a single line calling `latest(folderPath, PictureFiles::pattern())`. The test's behaviour doesn't change: it still lists the folder with the same pattern and checks that `a.jpg` appears and then disappears after deletion. So the existing assertions are enough to pin the refactor down.